When the end-to-end program test sees the wrong message text or the wrong focused field, it reports the mismatch and keeps going. The later steps then run against a program in some state nobody expected, and that buries the real first fault under a pile of follow-on failures. The test should stop at the first such mismatch, so the report points straight at the cause.

In RunsFromTheSummaryThroughItsSamplesToTheStop, each invalid-input case enters values, clicks 1020 and answers a message box. Then it uses EXPECT_EQ to compare the box text with either the range message or "Please enter an unsigned integer.", and to compare the focused control with the field at fault. The summary loop checks summary.text the same way. If the text differs, the program probably showed some other box or took some other path. If focus sits on the wrong control, the next enter() may type into the wrong field. In both cases the later iterations, the log comparison and the attempt-specific Answer calls go on against a state the test never meant to drive. That gives misleading failures, or possibly a wait for a box that never comes.

So I am making the text and focus checks fatal with ASSERT_EQ. These are the checks whose failure means the flow has gone off track. The caption and icon checks stay as EXPECT_EQ, because a wrong icon or caption does not change what the program does next, and it is still useful to hear about them without cutting the run short. The SCOPED_TRACE stays, so a fatal stop inside the loop still names the interval, hours and minutes it hit.